If the player clicks a window's close box while a message such as "Game Saved!" is up, the click is lost and the game goes on as if nothing happened. The close should count: once the message is dismissed and the save finishes, the player should be asked whether to quit, and only once.

Right now closeByFrame simply returns while busy_ is set, so a close made during a handler is dropped. Behind a modal message box the close box probably doesn't even reach the window through the normal closeEvent path, because the window is blocked. So the fix has two sides. In Game, a close that arrives while a handler runs is remembered, not dropped, and dispatch answers it once busy_ clears. If the handler throws, the remembered close is forgotten. A close that arrives while the quit question itself is up must still be ignored, so Game needs an asking_ flag separate from busy_. In View, I install a native event filter through watchBlockedCloses. It catches close requests aimed at blocked windows, maps the QWindow back to our ScreenWindow by windowHandle(), and calls game_.closeByFrame with that screen's id.

I could try to make the message box non-modal instead, but then handlers would keep running under it, so recording the close and replaying it afterwards is simpler. The filter is owned by View in blockedCloses_, which View's declaration needs to hold. watchBlockedCloses itself probably lives in a platform-specific file that I still need to write or check. The test should pin down several things: no question is asked while the message is up, the save completes first, Quit and Cancel both take effect, and a later click doesn't trigger a second question.